Iterating a deeply nested XMP tree with SXMPIterator is fragile and wasteful. Building the snapshot recurses once per level, so a deep enough tree can exhaust the call stack. Every visited node also keeps its own copy of its full path, so memory grows with node count times depth. The iterator should handle any tree the library can hold without recursion, and use memory roughly in proportion to the number of nodes. What callers see must not change: the paths, leaf names, namespaces, values, options and skip behaviour under every iteration option.

Today the constructor fills a vector of Step records through two mutually recursive functions. Add records a node and, when recursing, calls AddChildren. AddChildren calls Add for each qualifier and child. Each Step holds its namespace as a string, its full path, its leaf name, its value and options, and two jump targets, mSubtreeEnd and mSiblingsEnd. The call depth tracks the tree depth. Each path string is as long as the node's ancestry, so a long chain costs quadratic memory. Add also copies the step's path for the recursive call, because mSteps reallocates while children are added.

I want to remove both costs without changing what Next and Skip report. For the recursion, I'll replace Add/AddChildren with a Build loop over an explicit stack of frames. Each frame holds a node, its step index, its namespace and cursors for the next qualifier and next child. This keeps document order: a node's qualifiers come first, then its children, each followed by its whole subtree when recursing. When a frame runs out of entries, its step's mSubtreeEnd becomes the current size. In the non-recursive JustChildren case, each child's subtree end is set right after it is added. I must not use the reference to the top frame after pushing a new one, since the push can reallocate.

For memory, I'll store paths as structure rather than strings. Each Step gets the index of its parent step, a leaf ("?name", "[n]", a field name, or empty for a schema), and a flag saying whether a '/' joins it to the parent's path. PathOf walks up to the top, then rebuilds the path downward. A schema node clears the path. The start property restarts from mBasePath, which comes from PathOfNode as before. Every other node appends its leaf, with a slash when its flag is set. The rules match the old concatenations. Qualifiers get "/?name". Array items get "[n]" with no slash. A schema's direct children are bare names. Other fields get "/name". I'll only give a slash when the parent is neither a schema nor parentless, so children of the root never start with one. Namespaces become indices into an interned table. Next maps an out-of-range index to an empty string, which covers the case where no schema namespace was given.

mSiblingsEnd can go away entirely. A node's remaining siblings, qualifiers and children together, end exactly where its parent's subtree ends. For a top-level entry, with no parent step, they end at the end of the snapshot. That matches what the old code stored in both the "start not visited" case and the single-start case.

Other parts of the project are being made non-recursive too, such as node destruction, and nesting is being limited. The iterator still shouldn't depend on those limits being small. Paths are now rebuilt on each Next call, costing time proportional to depth. That is a fair trade for callers who usually want the path only for the current node. With kXMP_IterJustLeafName, the stored leaf is returned directly, and for the start it is still LastStep of the base path.

Tests should check the full output against known results in every case. That means nested structs, arrays of structs, qualifiers on array items, a start property deep inside a struct, a whole schema as start, and the whole object. They should cover JustChildren, JustLeafNodes, JustLeafName and OmitQualifiers. They should also pin down where kXMP_IterSkipSubtree and kXMP_IterSkipSiblings land from a qualifier, an array item and a top-level schema. Finally, a test should iterate a tree as deep as the library accepts and check that it finishes, that the deepest path comes out right, and that both skips still work.